When the tool fails with FIDO_ERR_PIN_AUTH_BLOCKED or FIDO_ERR_RX, users see only the bare libfido2 error name, which does not tell them what to do. Such failures should add a short plain-language hint: replug the key after wrong PINs, or check and reselect the key.

Today failure_text builds its reason from fido_strerr and appends the explanation in parentheses only when the caller passes one. Most call sites probably pass nothing for these two errors. The bare error name then reads like a dead end. After three wrong PINs the key needs a physical replug. With FIDO_ERR_RX the device string likely points at nothing that answers. I will keep a small switch of fallback hints keyed by error code, used only when the caller's explanation is empty. That way a caller's context-specific explanation still wins. Other codes get an empty hint and print as before. Putting the hint in failure_text avoids repeating it at every call site.

Tests should check the full parenthesised text, not just the error name. The "after three wrong PINs" row fits this. The unanswered-device check in the listing test also fits, but its expected FIDO_ERR_RX wording still needs comparing against the final hint text. The replug test should release the virtual key before starting a new one, because it holds the state file until it stops.